The graphics code is formatted by hand and does not agree with itself. Some one-line functions sit on a single line and others do not. Some long expressions are wrapped early while similar ones run on. Constructor initialiser lists and switch cases follow no single style. This makes the code harder to read, and every later edit gets churned by whoever runs the formatter next. I want this file, and the neighbouring window, texture, sprite, device-header and test files, to match one consistent formatter style, with no change in behaviour.

Nothing here is a bug. FadeState::Alpha, the C_GraphicsDevice constructor, Instance, MakeCaptureTarget and the remove_if call in ComposeScene all behave correctly today. They are just laid out in a way the project's formatter would not produce. The pattern across files is the same. Trivial bodies such as Instance() or MakeCaptureTarget() are squeezed onto the declaration line. Expressions like the ternary in Alpha or the erase/remove_if pair are broken at arbitrary points well before the column limit. The constructor initialisers are packed several to a line with a wrap. So the fix is to apply one style mechanically everywhere, not to retouch individual spots.

I'm running the formatter rather than hand-editing because a hand pass would drift again. The rules it applies are visible in the output. Function bodies always go on their own lines, even one-liners, though short inline members in class bodies stay on one line. When a constructor's initialiser list doesn't fit, each member gets its own line. Wrapping happens only when a line actually exceeds the limit, which is why the ternary and the remove_if call with its lambda now each sit whole on one line. Case labels in the test switch get their statements and break on separate lines. Trailing comments are re-aligned. I'm touching the sibling files in the same pass so the codebase is uniform at once.

The risk is purely accidental semantic change. I need to confirm that only whitespace and line breaks move, in particular inside the Step and Case tables in the tests, where entries are reflowed but must stay in the same order with the same values. The existing tests, such as the fade arithmetic and capability cases, should pass unchanged. A useful check is that running the formatter again produces nothing new.